When the server that forks a copy to do risky work is itself ended by its caller, for example because a conversion was cancelled or timed out, the forked copy keeps running. It then works on hostile input with nobody left to supervise it or stop it. The copy should end together with the process that supervises it, so that killing a server never leaves a stray worker behind. A test should confirm this: after the supervising process dies abruptly, its forked copy must die too, within a bounded time.

Today RunForked flushes stdio, forks, and in the child redirects stdin, stdout and stderr before running the body. The child has no tie to its parent's lifetime. If the supervising process gets SIGKILLed, it cannot run any cleanup, and the copy is reparented to init or a subreaper and keeps going. Only the parent could end it, and the parent is gone. No handler or destructor in the supervisor can fix this, so the kernel has to do it. In the child I set PR_SET_PDEATHSIG to SIGKILL. That call has a race: the parent may already have died between fork and prctl. To cover it, I record the parent's pid before forking and have the child check getppid() right after prctl, exiting with 127 if the pid no longer matches.

The test has to kill a supervisor without losing sight of the copy. So a keeper process marks itself PR_SET_CHILD_SUBREAPER and then forks a "server". The server calls RunForked with a body that writes its own pid down a pipe and then pauses forever. The keeper reads that pid, SIGKILLs the server, and reaps it. Because the keeper is the subreaper, the orphaned copy is reparented to it, so waitpid on the copy works there.

The keeper polls with WNOHANG every 10 ms for up to 2001 tries. That limit guards against a copy that lives on; it is not a measure of speed. The keeper exits 0 only if the copy died from SIGKILL. It exits 5 if the copy outlived the guard, and uses other codes for set-up failures. The outer test checks for exit 0 and explains what 5 means in its message.